Loading a header block from a file only checks the program, company and format identity when the target is set 0. Other sets accept foreign headers, and the live header is overwritten before checks run. Every set should be checked, and a rejected header should change nothing.

Right now `CheckHeaderIdentity` reads `sets_[0].header` directly. Because of that, `LoadHeaderBlock` has to save the old header first, copy the incoming header into its target, and run the identity check only when `ClampSet(k) == 0`. If either check fails, it restores the saved copy. So a header bound for any other set is never identity-checked. I am moving the comparison into a static `HasAcceptedIdentity` that takes the header as a parameter. It still accepts either the program name or the sibling program name, together with the format version and the company. `CheckHeaderIdentity` keeps its meaning for set 0 by handing `sets_[0].header` to the new function, so existing callers are unaffected.

`LoadHeaderBlock` can then run `IsHeaderBlockSane` and `HasAcceptedIdentity` on the argument, and assign it only if both pass. That removes the save-and-restore step, and the header comment should say that a failed header changes nothing. Tests should cover three cases. A header with a wrong program name loaded into a non-zero set returns false and leaves that set's header as it was. The sibling program name is accepted. A rejected header for set 0 never changes `sets_[0].header`.